The layout struct keeps its own name-indexed tables of every box and menu item, beside the object names the controls already carry. That is two lookups to keep in agreement. Tests and tools should still find any control by its layout name, with the object name as the single source.

Right now Form1Layout holds a QHash of PictureBox pointers and a QHash of QAction pointers, both keyed by object name. createControls fills the box table inside the add lambda, and createMenus keeps the buildMenus result as a member. Form1::box and Form1::menuItem answer from those tables. Every control also gets setObjectName from the layout name, so the tables only repeat what Qt's object tree can already answer. Keeping them means each new control has to be registered twice.

I'll drop both members, along with the QHash and QString includes they needed. The add lambda then no longer captures the layout. createMenus keeps the buildMenus hash as a local, because its item lookup still checks that every named entry exists at startup. Form1::box and menuItem move out of line and use findChild under the window, which can only work if every control's object name is unique. A test should look up each box and menu item by its layout name and get the same pointer as the typed handle, and it should get null for a name that does not exist.